The comment on the Condor plan's allowed distance from a SeeYou file's place overstates its justification. It speaks of a general 300 km reach from the zone's meridian and of being "well below" the file's resolution. It should state only the bounds that actually hold, so readers don't trust the tolerance beyond what supports it.

kPlanPlaceGap is 0.1 m. Its comment says this is well below a SeeYou thousandth of a minute, which is 1.85 m of latitude and 0.19 m of longitude at 84 degrees. It also says the gap is above the frame's drift "within 300 km of its zone's central meridian (3 cm)". That second claim reads as a general property of the projection. The 3 cm figure, though, comes from the demo landscape, which lies 240 to 280 km east of its zone's meridian at 44 N. Nothing here backs it for every latitude or the whole 300 km band. The rounding side is also loosely put. A file place rounded to the thousandth of a minute can be off by up to half of that step, so half the step is the comparison that matters, not the full step.

I'm keeping the value and rewording only the comment. Changing the number would need fresh measurements I don't have. The new comment compares against half the file's thousandth of a minute. It ties the 3 cm drift to the demo landscape's position and latitude, and says this is where the plan keeps latlontoxy's frame position. I'm not claiming anything wider, and no code or tests change.